A restore that gets cut short by a crash, a kill or a power loss can leave the data root with folders missing or half-swapped. The next start then opens notes and settings on broken data without any notice. At startup, before anything reads the data, an interrupted restore should be either finished or undone, and the user should be told which. If neither can be done, the program should stop rather than open the data.

Right now StartupSequence::startupInitialize makes sure the private folder exists and takes the single-instance lock. After that it goes straight into building the Environment with prepareDataFolders. A restore swaps each kept folder with two renames: first the present folder goes aside into "backups/.replaced/", then the snapshot's folder comes in from "backups/.restoring/". A kill between those renames leaves the root without notes or settings, and startup would read that state as it is. The backup keeper now writes a journal before its first rename, and recoverInterruptedRestore acts on that journal.

The recovery call has to come after the instance lock is taken, so that a second instance cannot move folders underneath the first one. It also has to come before prepareDataFolders, which might otherwise create empty folders where the data belongs. I show the recovery message with an Information icon when the outcome is Completed or RolledBack, and with a Critical icon when it is Failed. On Failed I return false so nothing opens on that data. The command-line entry point needs the same call before its own prepareDataFolders. Tests should cut a restore after each count of renames from zero to four and check that recovery completes the restore, leaves "backups/" empty, and returns Nothing on a second start.